The "Déjà inscrit" check on a name change refuses a player only because someone else already registered carries the same licence. For example, MARTIN PAUL and MARTIN PAULE share one licence in the local bank. Renaming a teammate of one of them, or telling him apart by a number, should be accepted. Taking the very same player a second time, typed or picked, must still be refused.

Right now `changement_nom::nom_deja_inscrit` takes the new names as plain strings. A caller can also hand it licences separately; one existing test passes the licence read from `v.inscription` at `1 + DECALAGE_LICENCE`. `licence_ailleurs` looks for any unstruck line holding that licence in a name column from 1 to 4. So a licence shared by two people is enough to refuse. The check needs the whole identity of each new player, so it can tell whether the person already in the list is really him. Passing licences alongside names only invites the same licence-only match again. Instead the function takes a list of `identite_inscrite::Joueur`, and `licence_ailleurs` and its `Place` struct go away.

In this test file the calls move from a list of names to a list of `Joueur` built from the name alone: `{tape}` becomes `{{tape}}`, and `{inscrit, tape}` becomes `{{inscrit}, {tape}}`. The `Joueur` fields, `nom` included, get default member initializers, probably so that aggregate initialization with only `nom` stays warning-free. The tests still have to pin down two things. Every look-alike form of a registered name is the same player at every entry. A second copy of a drawn player is refused exactly when the dictionary refuses the name. A separate test covers the shared-licence case: MARTIN PAULE taken again, typed or picked from her bank record, still gets "Déjà inscrit Rang 2 colonne Nom1".